User charts exported from the manual-update store carry no sign of the schema version they hold. On import, the store attaches whatever file the user picks from removable media and copies its rows across without reading them. A file from another version, or one with a damaged record, can therefore land in the live store unnoticed. Exported files should say which schema version they hold. Import should take a file only when it is a user chart of this engine at the same version and every object in it can be read. Otherwise it should import nothing and log the reason.

Today `exportTo` refuses an existing path and otherwise runs `VACUUM INTO` on the target. The result is a faithful copy of the store, but nothing inside it states the schema version. `importFrom` checks only that the path is a file. It then attaches it as `import`, asks `hasSchema("import")`, and runs one `INSERT … SELECT` from `import.objects` into `main.objects` inside a transaction. The `record` column travels as opaque text. An importer on another schema version would accept the file as long as the tables look right, and a record that `fromText` cannot parse would only fail later, when something reads the store.

For export, the simplest fix is to keep `VACUUM INTO` and then open the written file myself with `sqlite3_open_v2`. I create a small `version` table in it and insert `kSchemaVersion`. If the open or the exec fails, I log it, remove the half-made file and return false, so a file without a version marker never reaches the stick. The existing-path check stays ahead of the vacuum.

For import I stop attaching the user's file to the live connection. I want to read and validate everything before I touch the store. I also want the file on the medium to stay as it is while I read it, so the read works on a private copy. A free helper in an anonymous namespace copies the file into a `QTemporaryDir` and refuses it if the path is not a regular file or is a symlink. It opens the copy `SQLITE_OPEN_READONLY` and checks that `PRAGMA application_id` matches `kApplicationId` and that both `objects` and `version` exist. The `version` table must hold exactly one row equal to `kSchemaVersion`, and `PRAGMA user_version` must agree. Only then does it walk `objects` in `id` order and parse each record through `fromText`. The result is a `std::optional` of the objects plus a short reason string for the log: "cannot be copied", "is no database", "is no user chart of this engine", "has a version this engine does not read", or "holds an object that cannot be read". If any record fails, or stepping ends in anything other than `SQLITE_DONE`, the helper returns nothing, so a partly readable file imports nothing.

This reading happens before the mutex is taken, since it only touches the copy. Under the lock, `importFrom` opens a transaction and inserts each object with bound parameters. I write the record through `toText` rather than the raw text, so what enters the store is exactly what this engine serialises. Any failed insert or commit rolls back and returns false. I should check that the existing `execute` overload binds the types I pass, including the `visible` bool and the `toText` output.

Elsewhere, the media installer now writes a sample user chart through `exportTo` on an in-memory store. That gives the new media scan in `ManualUpdates` a real versioned file to find, and it depends on export producing the `version` table.

Tests should pin down a round trip: insert, export, then import into a fresh store gives equal objects with cell, dataset and visibility kept. Export to an existing path must fail and leave the existing file untouched. Import must be refused, with the store unchanged, for a file without the `version` table, a wrong version value, two version rows, a mismatched `user_version`, a foreign `application_id`, a symlink, a non-database file, and a file where one record does not parse. The last case should also show that the readable records around the bad one are not imported.